When login asks presence to connect, the scripts controller creates a presence client itself when none exists. That client gets built without the collaborators the program registered, and it is not torn down with the session. Presence should be started through whatever the program registers, so that the client it creates is properly wired and disposed of with the session.

Right now continueLoginSequence arms the DTS login timeout. It then fetches DTSController::sharedInstance(), and if that is null it news up a bare DTSController that registers itself, then calls connectToServer. So the login flow both owns construction and hard-codes the concrete class. It cannot pass in the session, services, windows, call and prompt objects that DTSController will now take. Ownership is also vague: dispose goes through a static DTSController::dispose instead of whoever made the client.

I'll have the controller depend only on the PresenceConnection interface. It will just call connectToServer on the shared instance if one is registered, and otherwise skip it, letting the timeout timer carry the login on. The program's LivePresence then implements PresenceConnection. It builds the DTSController lazily with the registered collaborators, keeps it in an OwnedInstance, and resets it on dispose. It guards use with a check that the shared instance is still its own client, since a forced log-off may dispose it elsewhere. Tests should pin down three things: login with no presence registered still continues via the timeout, a second connect reuses the live client, and a client disposed from elsewhere gets rebuilt on the next connect.